The --list option now detects the list's encoding from the file when --list-encoding is not given, and rejects lists that contain lines other than valid numbers. The test comparing the command-line checker with the window still builds its list matcher by the old raw line reading with cp1251 forced. It should load the list exactly as the command does, so that both are checked against the same list.

The CommandAndWindow test builds its ListMatcher by calling readListLines on numberList() with ListEncoding::Cp1251 and kLongestNumber. That was the command's behaviour when cp1251 was the fixed default for --list-encoding. The option is now optional in Options, and the encoding is worked out from the list when it is absent. The test therefore has to stop naming an encoding and reading raw lines itself. If it keeps doing so, it can drift from what the command actually loads.

My fix is to call the shared list loader from cli/list_file.h, readNumberList, passing std::nullopt. That takes the same path as running the command without --list-encoding, including detection and rejection of bad lines. Hard-coding utf-8 instead would only move the mismatch somewhere else. I need to confirm that readNumberList accepts the bundled numberList() and that the verdicts, including Invalid, still match in every parameter case. I also want to check how it reports a rejected list, probably by throwing, because a failure there should fail the test loudly.